The benchmark's timed record walks measure more than the host-style calls. Both the full-run walk and the "read" mode walk add up the length of every field inside the timed loop, so the reported walk time includes string-length work that a host would not do. The full-run walk also uses a fixed 64-byte buffer and stops with an error as soon as a field is longer than that buffer. The timed section should cover only the calls that copy fields out, long fields should be handled in both places, and the byte-count check should still run.

Right now `Run` walks the table with `FirstRecord`/`NextRecord` and, for every field, calls `GetField` into a `char buffer[64]`. Any nonzero result ends the run through `Die`, and each field's `strlen` is added to `delivered`, all between `start = Clock::now()` and `times.walk = Seconds(start)`. Separately, further down, `ReadAllFields` is what `RunMode` uses for the "read" mode. It has its own 4096-byte vector, grows it when `GetField` returns a positive length and retries, and also sums `strlen` into its return value, inside the timing in `RunMode`.

There are two problems. First, both timed regions include a `strlen` per field, which scans every byte the library just wrote. That is benchmark bookkeeping, not something the host-style access pattern needs, and it inflates exactly the number we care about. Second, the walk in `Run` cannot cope with a field of 64 bytes or more. A positive `GetField` result means the text does not fit, and that path treats it as fatal. The walk is also written twice with different buffer handling, so the two modes do not measure the same thing.

I plan to make `ReadAllFields` the single walk. It takes the buffer by reference so the caller owns its starting size, 64 in `Run` and 4096 in `RunMode`, and it keeps only the `GetField` calls, the grow-and-retry, and the error check with `Message`. Counting moves into a separate pass, `CountFieldBytes`, which runs after the timer stops. It walks the table again with the same buffer and sums `strlen` for each field where `GetField` returns 0. I considered keeping the counting in the timed loop but subtracting or sampling it. A second untimed pass is simpler, and it leaves the timed code identical to what a host does. `ReadAllFields` currently sits after `Run`, so it has to move above `Run` along with the new counter.

On edge cases: because the first pass only ever enlarges the buffer, to the reported length plus one, the buffer that comes back is large enough for every field. The counting pass can therefore expect `GetField` to return 0 everywhere. It quietly skips any other result rather than dying, which would only matter if the second walk delivered different texts. In that case the total would fall short and the existing check against `generated.fieldBytes` in `Run` would still catch it. In `RunMode` the count is still computed, though only the record check is visible in the part I'm touching. Whether `delivered` is still compared or printed further down needs a look so that the variable is not left unused. The second pass also relies on `FirstRecord`/`NextRecord` being repeatable after a walk, which seems reasonable but is worth confirming against the library's cursor behaviour.

The starting buffer in `Run` stays at 64 on purpose. The grow path now exercises the retry logic whenever generated fields are longer, instead of failing. The extra pass costs wall time but sits outside both `times.walk` and `seconds`.

A test should generate a table where some fields are longer than 63 bytes and check that the full run completes. It should also check that the record count equals `options.lines` and the counted bytes equal `generated.fieldBytes`. For read mode, the record count should match `loaded` and the delivered total should be correct when fields exceed 4096 bytes. Ideally it would also confirm that the timed walk no longer includes the counting pass, though that is hard to pin down beyond checking that the counting happens after the timer stops.